When a program calls the dictionary members of MyServer (CHKSTRUCFROMDIC, CREATEFROMDIC, CHKINDEXFROMDIC, GETNEWFIELDS) before installing a data dictionary, they quietly answer "no" or an empty field list. That looks exactly like a missing table or field, so the real mistake is hard to find. Each such call should log a warning that names the member, under the harrowin dictionary logging category.

Today each of the four members checks installedDictionary inline and returns false or an empty FieldList when it is null, with no trace. I want one small helper in the anonymous namespace. It takes the member's name, emits a qCWarning on the dictionary category when nothing is installed, and returns the pointer. Each member then calls it once and keeps its existing short-circuit, so its results stay the same. A shared helper keeps the message wording in one place and avoids repeating the warning at four sites. Warning on every call, not just once, is fine: each call is a separate wrong answer. The category probably needs declaring in a harrowin_log header, named tessarin.harrowin.dictionary.

The registry tests already move from raw stderr capture to a message-capturing helper keyed by category. I use the same helper here. The test builds a server with no dictionary and calls all four members. It checks each falls back: false, false, false, and an empty list. Then it checks exactly four messages were captured, the first naming CHKSTRUCFROMDIC and the last GETNEWFIELDS.